The headless window backend always reports the default 96 dpi screen. Because of this, forms cannot be laid out or pictured at a higher density in scripted runs and snapshot tests. Scaling bugs stay hidden until the program runs on a real desktop. The headless screen's density should be settable from the environment, through VENDORA_UI_DPI. A bad value should fail loudly rather than being silently ignored.

The window backend interface is gaining a virtual ScreenScale that forms read when they are constructed. The X11 and Windows backends answer it from the system. HeadlessBackend's Options today hold only the screen size, the snapshot folder and the PNG writer, so it would fall back to the base default of 96 dpi. I want the headless screen's scale to be an Options field that ScreenScale returns. That way tests that build the backend directly can set it. FromEnvironment should fill it from VENDORA_UI_DPI, the same way the script and snapshot folder are already read from environment variables.

When the variable is unset or empty, the default Scale stays in place. Otherwise the value is parsed as a whole number from Scale::MinDpi to Scale::MaxDpi, which the comment gives as 48 to 480. Anything else raises std::invalid_argument with a message that names the variable and its bounds. Clamping or ignoring the value would quietly produce snapshots at a density nobody asked for. The header comment on FromEnvironment needs to describe this behaviour. Tests should check three things: an unset variable gives the default, a valid value gives Scale of that dpi, and a non-number or a value outside the bounds throws.